The receiver simulator has no way to play a new-protocol receiver that answers the old device-information request and then goes quiet after the host switches to the new protocol. That case cannot be tested today. The stand-alone simulator needs a command-line option for it, because the automatic search has to move on and fail cleanly when a receiver behaves this way.

When a new-protocol receiver is wanted, the simulator's main picks it from the command line with --new-protocol. A loop then reads the other options, and they change the settings of that receiver. Those settings now gain a flag, answersLinkMessages, which defaults to true. When it is false, ReceiverModel still decodes and records each link message but hands Record an empty reply instead of calling HandleMessage. So the device-information reply still goes out, and the com-direct switch and power query get no answer and are not obeyed.

I only need to add a --link-silent branch to the option loop that clears that flag, and two lines in Usage. The text should say it applies to the new protocol. Like the other options it only acts on the receiver chosen beforehand. It is probably meaningless without --new-protocol, and I should check whether the old receiver ignores the flag quietly. Tests for the model itself cover the behaviour: the commands are recorded, the mode stays Normal, and only one reply is sent.